When correction factors have been written into an instrument entry after a failing inter-instrument judgement, nothing ties the next judgement back to the one that prompted the correction. The operator measures the sample again and gets a fresh verdict, but cannot see whether the correction actually changed anything. An instrument that does not yet apply the new entry gives nearly the same differences, and nobody is told. The wanted outcome is this. The next judgement after a written correction should compare itself with the earlier one. It should record the earlier per-angle differences in the judgement file and show them in the view. If nothing moved, it should warn that the correction is not applied.

Today judge() measures, computes and stores the differences, writes the judgement file, keeps the result in judgement_, and then reports the verdict and checks plausibility when it failed. The workflow has no memory of a correction having been written. Each judgement stands alone, so an entry that the instrument ignores goes unnoticed. The operator sees only a second failing verdict.

I want the write flow to call a hook, correctionWritten(), once the entry is written. It copies the current judgement into a separate optional, before_. It also fills the view's per-angle "before" texts through the usual display formatter and marks the correction state as Written. I keep this apart from judgement_ because judge() overwrites judgement_. I could compare against the previous judgement_ on every judge, but that would treat any repeated measurement as a verification. An explicit hook only arms the check after a real write. When judge() finds before_ set, it attaches a Verification to the new judgement. The Verification holds the earlier deltaE array and pass flag. It counts as unchanged when every angle moved by less than the repeatability threshold from thresholdFromProfile with the repeat flag. That threshold is the natural noise floor here. The view state then becomes Verified or NotApplied. before_ is cleared right away, so only one judgement verifies a given correction.

Some edge cases. correctionWritten() does nothing without a judgement. reset() has to drop before_ and clear the view's before texts and correction state, so a stale comparison cannot survive a reset. The "not applied" message must come after the verdict and the plausibility check, so it is the last thing asked. Beyond this file, writeJudgementFile needs an optional before-correction deltaE argument to add a section to the file, headed with kStrBeforeCorrection. The three new string ids need texts. The write flow probably needs to call correctionWritten() and maybe ask kStrVerifyCorrection; that still needs a look.

The test should write an entry, call correctionWritten(), and measure again. It should then expect a verification that is not unchanged, the earlier angle difference carried over, a Verified view, and the before section in the file. Verifying a second time with no new correction should give unchanged, ask only kStrCorrectionNotApplied, and leave verifying() false.